The C entry points for the wrapped normal density and distribution accept inputs they were never meant to see. They only reject NaN, so out-of-range or infinite differences and a NaN low word slip through into the series code and give meaningless or unstable results. Anything outside the reduced range the R layer promises should come back as NaN.

Today Ormat_C_dwrappednormal marks a result NaN only when the high or low word is NaN or the sd is bad. Ormat_C_pwrappednormal checks x[i] and sd but never the low word xl[i]. The series in wrappednormal_density assumes |d| <= pi, since it measures terms against turn 0 as the largest. An infinite or unreduced d breaks that assumption. The R layer is supposed to reduce first, so anything else is a contract violation and should give NaN, not a number. I write the checks in negated form, !(fabs(h) <= kPi) and !(x >= 0 && x <= kPi), so that NaN fails the comparison and is caught too. For the distribution I also add std::isnan(xl[i]). The zero-sd branch stays as it is.

The density side is also hardened elsewhere. half_square_neg short-circuits huge arguments, and normal_interval and wrappednormal_density return early on a -inf exponent, so small sd with finite d stays well behaved. Tests should check that d = ±pi is accepted, that values just past pi, ±Inf and NaN in either word give NaN, that negative x in the distribution gives NaN, and that tiny sd still gives 0 or -Inf under log.